Today the only way to learn a single file's or folder's attributes, size and date is to list its whole folder. Callers need the entry of one path, whether a folder is named with or without a trailing backslash. A missing path should fail with file-not-found.

ListDirectory builds each FindEntry inline from a stat result. It sets size zero for folders, 0x10 or 0x20 by type, 0x01 when the owner write bit is missing, 0x02 for a leading dot, the modified date and the unreachable flag. A one-path lookup needs exactly the same rules, or its entry would differ from the one a listing gives. So I am moving that block into a shared EntryFromStat helper rather than copying it. The helper has to guard against an empty name, because the root "/" yields no last component.

The new function translates the path and strips trailing slashes, so "sub\" and "sub" agree. It tries stat and falls back to lstat, which handles dangling links the way the listing does. It maps errno through ErrorFor. The test should pin down read-only file attributes 0x21 with size 3, a folder given with a trailing backslash, and FileNotFound for a missing name.